In the ExecRestart test, the shell-script literal passed to test::write_file is packed onto two long lines that break the project's formatting rules. Reflow that call to the expected layout so the formatter check passes and the script is easier to read. The test's behaviour must not change.

The test builds a small /bin/sh script that records each argument as "arg:..." in the `out` file. It then appends the readlink of every entry under /proc/$$/fd to the same file. The script text is one expression: adjacent string literals concatenated with `out.string()` twice. Right now it is squeezed onto two long lines, which probably exceeds the column limit the formatter enforces. That is why the reflow is needed. Nothing about the script's semantics is wrong.

I'll lay it out the way the formatter does. The operands after the first are broken onto continuation lines indented four columns past the argument start, with the last `out.string()` sharing its line with the final literal. The "\n" literal stays adjacent to the "for f in ..." literal, so they still concatenate at compile time. I must keep every character of the literals identical, including the escaped quotes and the ">" versus ">>" redirections. A test can't really pin down a layout change. The existing assertions on argument lines and open descriptors should simply keep passing.